SgDocument has grown into a catch-all class. It holds the scene and also carries, directly on itself, the viewer bookkeeping (the viewer count, the active viewer, shared GL contexts) and the event notifications (tool, custom event and viewer-changed callbacks). That makes the class hard to read, hard to keep within its member-function budget, and hard to reason about. The document should keep only what is its own. Viewer management and event notification should be services that callers take from the document. The facade tests should reach them that way and go on checking the same behaviour.

Right now the facade tests call viewer and event operations straight on SgDocument. They use Document()->GetViewerCount() to check that a failed full-screen request adds no viewer. They use Document()->NotifyTool(...) to drive tool starts and finishes, both before and after the facade is plugged in, and again on a document installed from outside after the facade is gone. Each of these calls makes SgDocument a little wider. The header comment now says scripts/check-member-count holds the class to 60 member functions or fewer, and forwarding every viewer and event call through the document works against that.

The header already describes the document as a holder of separate services, each a class with its own header. Viewers() leads to SgDocumentViewers.h and GetEvents() to SgDocumentEvents.h. I'm moving the tests onto those accessors rather than keeping thin forwarding wrappers on SgDocument, because wrappers would keep the member count up and hide where the behaviour lives. In this file that means calling Viewers().GetViewerCount() and GetEvents().NotifyTool(...). It also means including SgDocumentEvents.h and SgDocumentViewers.h here, since the document header promises only that the caller includes what it uses. The other engine and facade tests already had the same treatment for GetShareContext, SetActiveViewer, SetViewerChangedCallback and NotifyCustomEvent, and any remaining production callers still need a look.

The assertions stay exactly as they are, because this is a relocation and not a change in behaviour. Before the facade is plugged in, the host must hear no tool start. Once plugged in, it must hear exactly one start and one finish with the object pointer. After the facade is reset, a notification on the outside document must reach no listener. The test also has to keep checking that a refused full-screen leaves the viewer count at 0. If the new service paths reproduce all of that, the split has kept the wiring intact.